Exporting a grid to a file can go wrong if the target changes while the records are still being walked. Examples: the old file is made read-only, a folder is put in its place, or the whole output folder is deleted. Today such a case is not reliably reported as a plain "Cannot write file" error naming the target. It may also leave a half-written or staged file beside the target, or damage the old one. The wanted outcome: the export fails with that error, and the old file or folder is left exactly as it was. No file of any kind, hidden ones included, is left behind, and the grid's data controls are re-enabled. A later export to the same path, once it is writable again, must still replace the file whole, and do so every time.

The existing interrupted-export tests already pin down a lot. A handler that frees the grid or closes its data leaves the old bytes in place. So does a full disk or a read-only target, and a target that cannot be written is refused before any record is drawn. After each failure those tests check that the folder holds only the target, but they list it with QDir::Files alone. If the export writes its records to a staged file beside the target and moves it into place at the end, that staged file probably has a dot-prefixed or otherwise hidden name. A leftover would then slip past every one of those checks. So the first thing I do is widen each of those listings to QDir::Files | QDir::Hidden, so a stray staged file counts as a failure.

The case that is not covered is a target that was fine when the export started but stops being fine during the walk. The up-front refusal cannot catch it. The failure only shows up at the moment the staged result is put in place, and that step is probably where the current code either succeeds when it should not or reports something vague. On POSIX, renaming over a read-only file succeeds, because only the folder's permissions matter. So a plain rename would quietly replace a file the user just locked. The put-in-place step needs to look at the target itself again and refuse, rather than trust the rename. When a folder now sits at the path, the rename should fail. When the whole output folder is gone, the staged file went with it, and the commit has nothing to move. Each of these has to end in a GridLibraryError whose message starts with "Cannot write file" and the quoted target path, the same wording the earlier refusal uses.

I prefer checking and reporting at commit time over re-checking the target on every record or cell. Per-record checks cost time on large grids and still leave a window between the last check and the move. The move is the one point where the outcome is decided, so that is where the error belongs. Cleanup belongs there too: whatever goes wrong, the staged file must be removed, and the code that disables the dataset's controls must still re-enable them.

For the test, I hook OnGetCellParams and act on the tenth cell, so the change happens mid-walk and not before it. I run every format against three situations. In the read-only case the old bytes must stay and only goods.out may be listed. In the folder case the path must still be a directory and there must be no files beside it. In the folder-gone case the folder must still not exist, so nothing should recreate it just to drop a staged file there. After every case I check that ControlsDisabled is false.

I also want to be sure the failure path leaves no state behind that spoils the next attempt, such as a fixed staged name still in use or a lock still held. So once the target is writable again, the test exports twice in a row. The file must then equal GridExportBytes for the same format and grid, and the folder must list only goods.out, hidden entries included.

This test needs QFileInfo, for the isDir and exists checks, so I include it. The handler must be cleared afterwards so later formats walk the grid undisturbed.